When two instances of the plug-in have their editors open, as on two tracks of a DAW, closing one instance's editor and deleting that instance can leave the other editor unusable. It may stop taking clicks or stop repainting. The surviving editor must keep working, and we need an automated test that shows it does.

The editor test suite drives the test host and checks its output. Existing tests cover things like host automation with the editor open, but always with a single instance. The failure I care about only shows with two instances, where tearing down one affects the editor of the other. Shared state between instances is a likely cause, such as a shared timer, look-and-feel or message-thread resource. I want to catch this from the outside, as a user would see it: a click that does nothing, or a control whose picture never changes. So the host gets a mode, `--remove-second-instance`. It opens both editors and clicks a type toggle in the first. Then it closes the second editor, deletes the second instance and clicks another toggle in the first. It prints, for each click, the parameter's old and new values and how many pixels changed in a grab of the screen.

The test runs that mode and first requires exit code 0 and the "second instance removed" marker. For each click, "before removal" on typeP1button and "after removal" on typeP2button, it parses the line with a regex. It checks that the parameter goes from 0 to 1 and that more than 500 pixels changed. The pixel threshold is there so that a click which updates the value but leaves the screen stale still fails. Checking the first click as well guards against a setup where nothing works even before the removal. The mode needs an X display for the screen grab.